The Anthropic and Gemini cleanup services take a timeout and a base URL at construction, but callers cannot read those values back later. Code that builds, compares or tests these services has no way to check their configuration. Both settings should be readable from outside.

Both AnthropicCleanupService and GeminiCleanupService take an API key, model, timeout in seconds and base URL in their constructors. They store the timeout and URL in m_timeoutSeconds and m_baseURL. Only model() is a public accessor. Code outside the class can see which model a service uses, but not the timeout or the endpoint. That probably matters wherever services are rebuilt after a settings change, or where a test wants to confirm that configuration reached the right object. I'm adding const accessors named timeoutSeconds() and baseURL() that follow the model() pattern. model() returns the stored QString by const reference, so baseURL() will too, and timeoutSeconds() will return the double by value.

I could make the members public or add a friend test class instead. Matching the accessor style already used here is cleaner. I'm not touching the API key, since nothing needs to read it back. The callers that would use these accessors still need a look. Tests should build each service with distinct values and assert that both getters return exactly what was passed in, including a custom base URL.